Refreshing the weather blocks the window. The fetch runs on the window's thread. While the service is slow, the UI either freezes or is re-entered through a nested event pump, and that pump lets a second refresh start in the middle of the first. Refreshing should return at once and do the fetch away from the window's thread. A newer refresh should call off an older one that is still running, and the older one should change nothing. Callers need a clear signal when a refresh has finished. Shutting down the model must not leave a fetch using a source that is gone.

Today refreshWeather() sets m_refreshing with a scoped rollback and then loops over loadWeatherList(). loadWeatherList() bumps m_loadGeneration, clears the entries and the page, and calls letPendingEventsRun(). It then calls m_source.fetch(m_zipCode) synchronously and pumps events again afterwards. After the first pump and after the fetch it checks the generation, so a refresh started from inside the pump makes it report Superseded. After a Completed load the loop selects entry 0. If the title says the city was not found, it falls back once to LocationCode::DefaultCode. The real problem is that the fetch itself blocks the window's thread. The event pumping only hides that, and it opens the way to re-entrancy.

I plan to move the fetch onto a QThreadPool held by the model, and bring the answer back through a queued invokeMethod. The other choice the code suggests is to keep the loop and pump more often. That still blocks inside the source, so it does not solve anything. Once the answer arrives asynchronously, the loop cannot survive. refreshWeather() becomes: set m_refreshing, clear a new m_fellBack flag, and start a load. The continuation weatherListLoaded(generation, document) does the rest. It drops stale generations, builds the nodes, selects entry 0, and then either starts the one fallback load or clears m_refreshing and emits a new refreshed() signal. An overtaken refresh never emits it. I always queue the result, even when the source answers at once, so a refresh always finishes after refreshWeather() has returned. Callers can then connect to refreshed() first and wait without a race.

Cancelling a stale load needs more than the generation check, because the old fetch would otherwise run to its end. Each load gets a shared std::atomic_bool. Starting a new load sets the previous flag, and the flag goes to the source. That means WeatherSource::fetch, ServiceWeatherSource, XmlDocument::load, the loader's fetch and BuiltInWeatherSource all take a cancelled flag, with a NeverCancelled default on BuiltInWeatherSource::document() and compose() for callers that do not care. A cancelled fetch may still post its result, and the generation check then discards it. The lambda captures the code by value and the source by pointer, so it never reads model state from the worker thread. Before each start I clear m_weatherDocument and m_weatherNodes so two answers are never held at once.

The destructor sets the current cancel flag and calls waitForDone() on the pool. That way a fetch still running cannot outlive the source it references. A result that is still queued at that point targets `this` through invokeMethod's context object, so it is dropped when the model is destroyed.

Two refreshes can now run on worker threads at the same time: an overtaken one keeps going beside the new one. Because of that, BuiltInWeatherSource needs a mutex around its cache and its places map, with the cache accessed through cached() and store() helpers. The command-line panel printer also needs a QEventLoop that quits on refreshed(), since refreshWeather() no longer finishes the work itself. Other callers of refreshWeather() or m_refreshing probably need a look too.

Tests should pin down several things. refreshWeather() returns before anything is loaded, and refreshed() fires exactly once per refresh that is not overtaken. A "City not found" answer leads to exactly one retry with the default code, and the retry happens once even if the default code is also unknown. A second refresh started before the first finishes leaves only the second's results, and the first never emits refreshed(). The cancel flag the source sees becomes set when it is overtaken. Destroying the model while a slow fetch is running waits for it and does not crash.